The cross-check against the reference implementation never tries a line-count hint that is smaller than the real input. It only tries no hint or an exact one, yet the hint is meant purely for sizing and must never change the output. The generated inputs are also short, so sorting and duplicate removal are never checked on large texts. On large texts the order of equal keys depends on every step of the gapped sort. I want both gaps covered, so that a wrong hint or a slightly wrong gap sequence shows up as a mismatch with the reference.

Today the generated-case loop picks one `hint` per case: 0 when `caseNo % 7 == 0`, otherwise `input.size()`. The `fails` closure is used while shrinking a failing case to smaller inputs. It rederives the hint as `hint == 0 ? 0 : in.size()`, so it only keeps "absent" versus "exact". The failure report passes the original `hint`. The engine therefore never gets a hint that undercounts the lines. If the store sizing mishandles an undersized hint (growing wrongly, truncating, or keeping stale slots), nothing catches it.

I want one rule that decides the hint from the input it is applied to, and I want it used everywhere the engine runs. A small lambda `hintFor(in)` does this. It returns 0 for `caseNo % 7 == 0`, otherwise 1 for `caseNo % 11 == 0`, otherwise `in.size()`. A hint of 1 is the smallest nonzero value, so it pushes the growth path hardest. The check order matters: a case divisible by 77 falls into the 0 branch, which is fine. The first run, the shrinking closure and the failure report all call `hintFor` on the input they actually pass. A shrunk input therefore gets the same kind of hint as the original, and the reported engine output matches what failed. I considered a separate "too small" flag beside `hint`, but that would repeat the ternary in three places. Those copies are exactly what drifted here.

The second gap is scale. The generated inputs are probably far too short to reach the larger gaps of the gapped sort. A gap sequence that is off by one step, or that stops early, still produces a sorted result. Only the relative order of equal keys betrays it, because the sort is not stable and each gap permutes ties differently. So I need a text with many equal keys and thousands of lines.

The new test runs 12 seeded cases. Each draws a pool of 3 to 40 random lines and then builds 1000 to 4000 lines from that pool. Half the time it prefixes a digit, so some lines differ only at position 1. Setting `firstCharPos` to 0 through 4 on two thirds of the cases then makes some of those lines compare equal or unequal depending on the key start. Action kind 43 is used when `c % 3 == 2`, and 32 otherwise, so both of the sort and duplicate-removal paths are covered. `outputUpperCase` is toggled for `c % 4 == 1`. The test runs through `Path::Plain` with an exact hint and no folder, since this part is about ordering, not storage.

The assertion compares the whole outcome with `Same` against `refimpl::Run`, which pins the exact line order, not just sortedness. The message carries the case index, the request and the line count so a failure can be reproduced from the seed. I also need to check that `RandomText`, `rng.pick`, `rng.chance` and `rng.below` exist with these meanings in the helpers.